The sprite writer used for test fixtures can't yet produce several of the damaged or unusual files we need. Today it always records a chunk's real size, the real tag count and each tag name's real length. It always deflates a compressed cel's pixels itself. It hard-codes the header flags, pixel aspect and grid values. That means tests for sprite-info and the reader can't check a file with a lying chunk size, a wrong tag count, a bad name length, a corrupt or truncated zlib stream, or a non-default grid (such as a negative grid x). I want each of these values settable by a fixture while the existing defaults stay as they are.

Right now the writer computes everything the reader trusts. Chunk always writes body.size() + 6 as the size. TagsBody writes tags.size() as the count and calls putString for each name, which records the name's true length. CompressedCelBody always runs Deflate over cel.pixels. WriteSprite writes a literal 1 for the flags, 1 and 1 for pixel width and height, 0 and 0 for grid x and y, and 16 and 16 for the grid size. The header comment already promises that every count and size can be overridden to build a damaged file, but these ones can't be, so whole classes of reader errors have no fixture.

The pattern the writer already uses elsewhere is an optional override that falls back to the computed value. FrameSpec does this with oldChunks and newChunks, and SpriteSpec with fileSize. I'll follow that pattern instead of writing separate "broken" helpers or letting tests splice bytes by hand. Patching offsets in tests would be fragile and would hide intent. A defaulted std::optional keeps every current call site compiling and producing identical bytes. Chunk gets an optional size, and TagsBody gets an optional count. TagSpec gets a nameLength, and CelSpec gets a stream. For the header fields that aren't really "computed" (flags, pixelWidth, pixelHeight, the grid values), plain members with the old literals as defaults are simpler than optionals.

Tag names need care. Once nameLength can differ from the name's size, putString no longer fits. So I write the length myself with put16 and then append the name's bytes as they are. With no override the bytes match what putString produced. With an override the recorded length disagrees with the bytes that follow, and that is exactly the damage a test wants. The cel stream works the same way: when cel.stream is set, its bytes go in verbatim in place of Deflate(cel.pixels). That lets a fixture supply a truncated or garbage zlib stream while the pixels field is ignored.

Grid x and y are signed in the format, so the spec fields are int16_t. They are cast to uint16_t when written, which keeps the two's-complement bits. A fixture that sets gridX to -3 should therefore come out as the expected little-endian bytes. TagsChunk still calls TagsBody without a count, so it keeps the real count. A test that wants a wrong count builds the body with TagsBody and wraps it with Chunk(0x2018, ...) itself. The header declarations have to gain the new parameters with = {} defaults. I also want to keep the short helpers in a consistent multi-line style while I'm in the file.

Edge cases to keep in mind: a size override smaller than 6 or larger than the remaining file. A count of zero with tags present, or a count larger than the tags written. A nameLength that runs past the chunk end. An empty stream. The writer shouldn't validate any of these, because producing them is the whole point. Its only job is to put the overridden value in exactly the right place.

Tests should pin down two things. First, the defaults give byte-for-byte the same output as before, since existing fixtures depend on that. Second, each override lands where the reader expects it. The new sprite-info tests probably rely on this, for example the JSON fixture with gridX = -3 and an empty 0x2020 chunk. Error-path tests for the reader's inflate handling and tag parsing should probably be added on top of these overrides, and they still need a look.